The desktop dialogs are missing several things the rest of the app now needs. A save panel that has allowed file types does not add an extension when the user types a bare name. A text prompt offers only OK and Cancel. It cannot show placeholder text or a third button, and it does not report which button ended it. An open panel ignores its message and its prompt. There is no font picker and no colour picker. Each panel should answer these requests, and the colour picker should keep transparency.

Today runSavePanel calls the static QFileDialog::getSaveFileName with a filter built from the allowed types. That call cannot give a default suffix, so "song" is saved as "song" even when only "pro" is allowed. I'll build a QFileDialog myself in AcceptSave mode. When there are patterns, I'll set the name filter and use the first allowed type as the default suffix. I'll return the first selected file, or an empty string if the dialog is cancelled or nothing was selected. The static call cannot do this, so the instance is the only option.

runTextPrompt returns an optional string and wires the button box's accepted and rejected signals to the dialog. A third button has to sit in ActionRole, and that role emits neither signal. So I'll connect to QDialogButtonBox::clicked and compare the clicked button with the default and other buttons. Any other click counts as Alternate. The default button ends the dialog as Accepted and every other button as Rejected. The answer starts as Alternate, so Escape or closing the window, which reject without a click, also report the alternate button. The function becomes runTextAlert and returns a TextAnswer holding the button and the combo's current text in every case. That way Reset or Cancel still hand back what was typed. The combo's line edit also gets the prompt's placeholder.

Callers that only want "text or nothing" probably still call runTextPrompt. I expect it to survive on the interface as a wrapper over runTextAlert that gives the text for Default and nothing otherwise. That needs a look in the shared header, since I am overriding runTextAlert here. ScriptedDialogs has to follow. Its queue of answers becomes a queue of replies that still accept a plain string or nullopt, so existing scripts keep compiling. An exhausted queue answers Alternate with the prompt's own text.

runOpenPanel passes an empty title today. I'll pass panel.message as the window title, and when panel.prompt is set I'll relabel the Accept button with it.

The font and colour panels are new overrides. Each takes a ModalGate::Question like the other modal runners and returns nothing on cancel. For the colour dialog, ShowAlphaChannel has to be set before setCurrentColor. If the colour is set first, its alpha is dropped and a translucent colour comes back opaque. I'll leave a comment there so nobody reorders the two calls. The scripted double gets matching queues and records of what each panel showed first.

Tests should pin these down. The open panel should show its title and accept label. The text alert should return Default, Alternate and Other for the three buttons and Alternate for Escape, each with the edited text. It should also show the placeholder and put focus on the combo. Closing the dialog through runTextPrompt should give nothing. A bare name in the save panel should come back with the first allowed extension. The colour panel test should check that a colour with partial alpha survives a round trip.